The text-change dialog opened by MostrarCambioTextos is run by calling exec() directly. The other dialogs go through the project's shared modal runner. Because this one does not, tests and any shared handling of modal windows cannot see or drive it. It should open the same way as the other modal dialogs.

Today MostrarCambioTextos creates TFormCambioIdioma, translates it with TraducirForm, and runs FormCambioIdioma->exec(). It returns that result after deleting the form and clearing the global pointer. The respaldo dialog and the generation assistant already run through EjecutarModal from platform/ui/Modal.h. The GUI tests probably rely on that path to hook the shown dialog, with helpers like AlMostrar and the list of opened windows. A direct exec() likely skips that hook, so a test could not act on this dialog and would block waiting for it to close.

The fix is to include platform/ui/Modal.h and call EjecutarModal(*FormCambioIdioma) instead. I keep the heap allocation, the delete and resetting the global, so the lifetime does not change. I should check that EjecutarModal returns the same int that exec() would, so callers that compare the result keep working. A test should open the dialog through MostrarCambioTextos, see it reported as shown, and get back the code it closes with.